Message boxes with a short text come out narrower than their caption. The window manager then cuts the title, so "Экспорт фотографий" shows as "Экспо… рафий". A box should always be wide enough to show its whole caption beside the title bar's icon and buttons.

Right now ShowMessageBox builds a QMessageBox from the caption, text and buttons and calls exec. Qt sizes the box from its text and buttons alone and ignores the window title. A short text such as "Сохранено файлов: 0" gives a narrow box, and the title bar truncates the caption. The search form had the same fault. I'm giving it a minimum width from its title's font advance plus a fixed allowance for the icon and three buttons. For QMessageBox I can't simply call setFixedSize, because the box resizes itself on show. Adding a zero-height QSpacerItem that spans the box's grid layout makes the layout itself demand the width. I guard the qobject_cast in case the layout is not a grid.

The test runs platform::Information with that caption and reads the box from a singleShot while it is modal. It records the width and the caption's horizontalAdvance, clicks Ok to close it, then asserts the width is at least that advance plus 3·24 + 24. The 3·24 + 24 stands for three buttons and an icon, and it stays below the 160-pixel allowance, so the test has some slack.